kegkit has no portable way to tell whether two paths name the same file or folder. Two different spellings, a link, or a name that differs only in case all count as the same target. Without that check, a command could treat an output location as different from an input when it is actually the same one. The check is needed on both Windows and POSIX.

The platform layer can already classify a path, create folders and rename files, but it cannot compare two paths by identity. Comparing the strings fails for several reasons. Windows names ignore case, so different spellings can lead to one object. Links and relative segments can also send different text to the same target. The reliable answer comes from the filesystem itself. On POSIX that is the st_dev and st_ino pair from stat. On Windows it is the volume serial number plus the high and low file index from GetFileInformationByHandle.

To get that handle I open with zero access rights, share read, write and delete so I don't disturb other users of the file, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. I close the handle right away. If either path can't be opened, the answer is false. A missing path therefore never matches anything, and callers must treat false as "not known to be the same". Tests should check a file against itself through two spellings, a case change on Windows, a folder, two distinct files, and a missing path.